Module loading reports its result through a one-off struct with its own boolean and error string. Command start and file-box answers use bare strings, where an empty string means success. Every failing call in the host should report the same way: a result that converts to true on success and says why it failed otherwise. Callers and tests should stop decoding each convention separately.

Right now QORLoadModule returns a QORModuleLoadResult whose ok flag and error string the callers read by hand. HostSession::LoadModule checks loaded.ok and appends loaded.error. StartCommand and QORFileBoxHost::Answer return std::string, and the empty string means success. The header already has an outcome type in QORExpected.h, and mold loading and catalog parsing probably use that family already. So I'm removing the struct and making QORLoadModule return QOROutcome. Success becomes an empty return, and failure is QORError with the same "cannot load module: " text as before. StartCommand and Answer get the same treatment. Keeping a separate result type per call would only spread the inconsistency further.

In the module-loading test, a successful load should assert the outcome is truthy and print Why() on failure. For the missing library I switch to ASSERT_FALSE before reading Why(), so Why() is never called on a success. The test should still check that the dlerror text names libNoSuchModule.so. The command-engine tests compare Why() against the existing messages.